The group window test that exports the ranking to CSV should prove the file opens in spreadsheet apps as UTF-8. Today it looks for the byte-order mark in decoded text, which depends on the decoder. It should check the raw bytes on disk.

In GroupWindow.TabsShownReportedAndExported, the test triggers mnExportCsv to write группа.csv. It reads the file with apptest::ReadAll, decodes it with QString::fromUtf8, and expects the text to start with QChar(0xFEFF). That makes the BOM check depend on how fromUtf8 treats a leading mark. A decoder that drops or keeps it would change the result without the file changing. What matters to users is the three bytes at the start of the file, because spreadsheet programs look for those to choose UTF-8.

So I keep the QByteArray from ReadAll and assert that it starts with "\xEF\xBB\xBF". Only then do I decode it for the content checks: the Russian section titles, the expert name and ГСО. Those checks stay the same. They still need correct UTF-8 decoding of the Cyrillic text, so a wrong encoding still fails the test. The report layout and column width work elsewhere in this round does not touch the CSV path, so this test needs no other change.